When opening an archive fails because the catalog object cannot be allocated, the failure is reported as ZCAT_IO_ERROR. That makes an out-of-memory condition look like a missing end record or a failed read. Callers and diagnostics need this case reported as ZCAT_NO_MEMORY, and the documented statuses should say so. Also, the search for the end record should no longer depend on a heap allocation.

In OpenArchive, when the nothrow new of CZipCatalog fails, the code closes the source and sets *status to ZCAT_IO_ERROR. The enum comment even folds "allocation failed while opening" into IO_ERROR, yet ZCAT_NO_MEMORY already exists for entry opening. I'll return ZCAT_NO_MEMORY here and broaden that constant's comment to cover any allocation failure. The IO_ERROR comment then needs to drop allocation, and the OpenArchive comment and CZipReader::Open's comment need to list the new outcome. Any caller that checks only for ZCAT_IO_ERROR probably still needs a look.

FindEndRecord mallocs a window of kEndSearchStep + kSignatureSize bytes and returns 0 if that fails, which callers can't tell apart from "not found". The buffer has a fixed size and is small per step, so a stack array removes that failure mode along with the free and the stdlib include. A test should check that a failed catalog allocation yields ZCAT_NO_MEMORY with the source closed, and that the end-record search behaves as before.